The soak run never exercises the level editor's save and load path the way a designer uses it, so a leak or crash there goes unnoticed. Its memory figures are also noisy, because random input goes full screen, resizes and defocuses the window while memory is being measured. The soak should save and reload a throwaway level from the editor as a designer would. It should also hold the window steady while it measures.

The SoakDriver header today gives the tour a way to visit every state and a flag, allowQuit, that keeps random input from quitting. Nothing clicks the editor's SERIALIZE and UNSERIALIZE buttons on purpose, so their file writing and reading only run if random clicks happen to hit them. I want a public EditorSaveAndLoad(name) that clicks both buttons through a private ClickEditorButton helper, so the clicks go through the real buttons and not through a direct serializer call. I also want an editorScratchLevel string. When it is not empty, the tour saves and reloads that level each time it leaves the editor. The name must never match a shipped level, because the files under that name are deleted before the save. SoakCounts gets editorSaves and editorLoads so the runner can report whether the round trip actually happened.

Before the clicks, everything the random input holds must be released: held keys, a drag, pad buttons, and a pending focus loss. A rename in progress gets closed first. Window changes need their own switch, allowWindowChanges. The driver's framebuffers follow the window's size, so F12, resizing and focus loss (the focus coming back re-applies the display mode) distort the memory figures. With the switch off, F12 becomes W, and the focus and resize rolls are skipped. A test should check that both files appear and that the counts rise.